When the view slides between two trees of a sequence, opened folders are drawn only as a border ring. Anything that moves, appears or disappears inside a folder therefore briefly leaves a hole where the background shows through. During sequence morphs, folders should look solid under their contents.

In drawRearrangeTransition, the shownOf lambda decides how much of a view is painted. An unopened view gets 0.0, which means the whole frame. An opened folder gets its border ratio, or kNothing when that ratio is not positive. For an ordinary rearrangement this is right, because the contents cover the folder's interior. In a morph between two trees, though, children grow, shrink, arrive and leave, and the ring-only folder leaves gaps to the background while that happens. I'll keep a member, morphsTrees_, that is set in prepareSequenceTransition and cleared in endSequenceTransition. While it is set, shownOf returns 0.0 for every view, so each folder is filled whole under its children. I'm using a flag rather than changing shownOf for every case because ordinary rearrangements should keep their current look.

I capture the flag in a local before it goes into the lambda, and the lambda captures it by value. The risky part is the flag outliving the transition, so clearing it alongside transitionFileViews_ is essential. A test worth having would render a mid-morph frame in which a file comes or goes inside a folder and check that no background pixels show inside that folder. It should also check that an ordinary rearrangement still draws rings.